The geofile tests keep their own copies of a temporary-folder helper and helpers that write text files and build kVX file text. These duplicate utilities the shared mesh-file test helpers probably already provide. Remove the duplicates so all these tests use one set of helpers and there is less to keep in sync.

Right now the geofile test header defines `Folder`, which makes a directory with mkdtemp under /tmp and removes it with `remove_all`. It also defines `putText`, which writes a string through an ofstream, and `kvxFile`, which puts a four-line kVX header in front of the records. `getText` reads a file through an ifstream and stringstream. Between them, the boundary-file and surface-iso tests use all of these. I'll include the shared `surfaces/meshfiles/meshtest.h` and switch to what it offers: `TempDir`, `writeTextFile`, `kvxText` and `readBytes`. That lets me delete the local copies along with the fstream and sstream includes. I'm keeping `getText` because the tests compare strings, but I'll have it build the string from `readBytes`.

Before I delete anything I still need to confirm a few things in meshtest.h. `TempDir` has to provide a const `file(name)` that joins the name onto its path. `writeTextFile` has to write the bytes unchanged, the way the binary ofstream did. `kvxText` has to produce the same header lines. This header is in `geofiletest`, so I also need to check how these names resolve from there. Every `Folder`, `putText` and `kvxFile` caller has to move over in the same step, including the `Patches::write` and `linesOf` signatures. The existing expected-output assertions, such as the four-point boundary text, will then show whether the shared helpers behave the same.